The caption menu button ignores the skin's per-pixel-alpha state images, so skins that supply them cannot draw the button correctly. When the caption layout does not run, or there is no caption, a button from an earlier layout can stay visible in a stale place. A very wide button can also get a size no bitmap can hold. The button should draw from those images, be hidden when it has no place, and keep its size within bitmap limits.

Today the TspSkinCaptionMenuButton copies geometry and masks from its record but keeps none of the record's alpha state images. ArrangeCaptionMenuButton returns early when the form has a full layered border, no non-client area, or an empty band, and it also returns when it finds no caption. In each of those cases Visible is left as it was. SetObjectRect only refuses a width of zero or less, so an oversized width still reaches the mask stretch. I will hold copies of the normal, active, down and inactive alpha images as owned bitmaps. Each copy is taken when the button is created, and is null when the record's image is missing or empty; that state then draws nothing.

For arrangement, I will look for the button first. If there is no flow or no caption, I set Visible to false instead of returning silently, and I update the header comment to say so. I will clamp the width in MenuButtonObjectRect to MaxBitmapSide. SetObjectRect should use the shared BitmapSizeAllowed check against the mask height. Tests should cover the premultiplied blend rounding and saturation, and a button that is hidden after the flow is skipped.